While a keyer command such as Read DL, Write DL, Test DL or a message test is running, the editor window still collects clicks and key presses and replays them once the command ends. This can start a second command or change fields the user never meant to touch. The window should keep repainting during a command, ignore all input, and drop that input instead of queuing it.

The editor runs keyer commands synchronously from the window. A slow keyer can hold the command for a while, and any input made during that time probably gets queued and delivered afterwards, so a stray second click on Read DL fires another read. I want the window to be visibly busy. Commands blocked during the run should be disabled, and every user-input event should be filtered and thrown away: mouse presses, wheel, keys, shortcuts, context menu, touch, tablet, input method and drop. Paint events still need to pass. An eventFilter, with BeginBusy and EndBusy around the command, is a better fit than simply disabling the whole window, because disabling the whole window would stop repaints from looking normal and events that were already queued would still get through. DiscardPendingInput clears what arrived before the filter went in.

The discarding_ flag tracks whether the filter is installed, so it is never removed twice. Busy() exposes the state. A test should use a slow simulated keyer and click Read DL again partway through the read. It should check that Busy() is true and the button is disabled during the read, and that the keyer only ever receives one read command.